When Print is pressed, keyboard focus ends up in the wrong place once the resulting dialog closes. In the report window, focus lands wherever the window system leaves it after the print dialog or any message goes away. In the result window, Print opens the report, and closing the report does not give focus back at all. Focus should return to the Print button that was pressed, so that keyboard users can carry on without hunting for it.

At present, ReportWindow::cmdPrint_Click builds a QPrinter, calls PrintReport, and returns. Nothing puts focus back, so the print dialog, or a message shown after it, decides where focus goes. ZodiacApp::OpenReport creates a ReportWindow with no parent, centres it, and calls exec(). Because the report has no parent, Qt has no reason to restore focus to the widget that opened it.

For the report window, the fix is to set focus on cmdPrint with Qt::OtherFocusReason after PrintReport returns. For OpenReport, I record QApplication::focusWidget() in a QPointer before exec(). After exec(), if that widget still exists, I activate its window and focus it. The QPointer matters because the opener could be destroyed while the modal report is open. I could give the report a parent instead, but that probably changes its placement and its window behaviour. Remembering the opener is the smaller change.

The test fake needs a hook that runs inside askPrintSettings, so that a test can move focus while the "dialog" is open. I am adding a whilePrinting callback for that. The test is data-driven over the two windows. For the report, it sets printAnswer to false and uses the hook to put focus on RTB. For the result window, a zero-delay timer finds the modal ReportWindow, focuses its RTB, and rejects it. In both cases I press Space on Print and expect QApplication::focusWidget() to come back to that button, using QTRY_COMPARE because activation is asynchronous.